When the help language changes while the help pane is docked, the pane keeps showing the page in the old language. It reloads only when the page itself changes, so asking again for the same page, for example common.htm#timers, does nothing even though the help it should come from is now a different one. A docked pane should show the same page again from the new help, and still skip reloads that repeat the same page of the same help.

Today PaneLoadRule::Request decides from the printing flag, whether the last load was docked, and whether state.currentPage differs from the page it remembers in shown_. A floating pane loads every time, but a docked one loads only for a new page. The rule never sees which help the page belongs to, so after a language switch from the English help to the German one, the same anchor counts as already shown. The rule needs to know the help file as well. I'll pass it in as a string alongside the state and remember it next to shown_. A load then also happens when the help file differs from the one last shown. The skip flag and the printing check keep their precedence. The caller in iuiWinPopupHelp::LoadCurrentPage already has the folder, so it can take its ContentsFile once and use that same folder for ShowPage. I prefer this to having the caller force a reload on a language change. Keeping the rule in one place means the docked and floating cases stay consistent.

The test fixture needs a helpFile member that defaults to the English help path, and Request has to forward it. The new test should pin down three things for a docked pane showing common.htm#timers. Switching the help loads the page once, and asking again for the same page in the new help does not load it.